The application binary carries a hook that exists only for tools/screenshot: when MIRETO_SCREENSHOT_DEMO is set, it fills in a fixed demo chart at start-up. The shipped program should not contain test or tooling scaffolding that changes what the user sees. The remaining trace hook should say clearly that it is for diagnostics only.

Right now main() connects Startup::ready to a lambda. If MIRETO_SCREENSHOT_DEMO is set, that lambda calls EnterDemoChart on startup.mainWindow(). That is the only reason main pulls in the app/demo_input.h header. The tests include the same header and call QVERIFY(EnterDemoChart(...)). So a piece of test input lives in app code and is linked into the product. I will drop the ready connection and the include. I will also add a comment on the MIRETO_TRACE_STARTUP filter saying it feeds tools/measure-gui and changes nothing a user sees. That keeps clear which environment hooks are still allowed in main.

The tests move to an EnterChart helper that returns nothing, probably in the UI test fixture. The QVERIFY wrappers go away, and the helper must fail the test itself if entering the chart goes wrong. Calls with a date, like the 1870-06-15 09:30 case, must keep working. tools/screenshot still needs a look: it can no longer rely on the environment variable and probably has to drive the controls itself. I also need to check whether anything else still uses demo_input and whether the build files still list it. The existing chart tests should still pass with the same expected captions.